Calls to the request-object fetcher are hard to read and easy to get wrong. It takes a long run of positional arguments: method, post text, cookie and header pointers, status pointer, redirect flag, post bytes, proxy, timeout, proxy credentials, an integer that picks where the credentials go, a session and fetch control. Most callers pad with nullptr, {}, false, 0 and 1 just to reach the one setting they need. I want each caller to name only the settings it uses and leave the rest at their defaults. Every request must go out on the wire exactly as it does now.

Today FetchPageByRequestObject takes the URL followed by sixteen more parameters. To set the session and control, the retrying wrapper in the retry code has to write out "false, {}, {}, 0, {}, {}, 1, session, control" in the right order. The wire tests do the same kind of thing: to reach statusCode, or the proxy user and password, they pass a chain of nullptrs. Nothing stops a caller from swapping two Text* arguments, and the proxy credential target is a bare int whose meaning (0 the server, 1 the proxy) is only written in a comment inside SetProxy.

My plan is to gather everything after the URL into one options aggregate and build it at call sites with C++20 designated initializers. The call site then states what it sets, and everything left out takes its member default. I considered overloads or a builder. Overloads would multiply with every combination of settings, and a builder adds boilerplate a plain struct doesn't need. The int target becomes an enum, which SetProxy checks against its Server value. SetProxy can take the whole options object instead of four loose arguments.

Designated initializers must follow declaration order. The member order therefore has to match the order the calls use: method, postText, cookies, newCookies, headers, responseHeaders, statusCode, noRedirect, postBytes, proxy, then timeout, proxyUser, proxyPassword, the credential target, session and control. The defaults need care. They must reproduce what callers get today when they leave an argument out, and that matters most for the credential target. The ProxyAndAddressBytes test never passes it, so whatever default it relied on has to stay, and I still need to check what that was. Every caller has to move over, including the retry wrapper, the route tests and the kept-connection tests.

In this file the tests should keep their expected wire bytes exactly. The cases to cover are cookie and header lines, Set-Cookie collection into newCookies along with the response block and status, proxy credentials, and method handling. In that last case, method 1 with both postText "ignored" and postBytes "b=2" must still send the bytes, and method 7 must still behave as before.